Redrawing only a small area of the day chart, for example after the cursor overlay is lifted, currently repaints each sub-pane in full. Pixels outside the area still get overwritten. A partial redraw should touch only the requested region. The scale range each pane works out should also be inspectable, so a partial redraw can be checked against a full one.

Right now RenderPaneSeries clips the painter to the whole pane rectangle and builds its DirectFill on that same rectangle. Every background band, line and bar in the pane is written whether or not it falls in the region being refreshed. DirectFill can now take a mask rectangle and restrict its writes to the clip intersected with that mask. So I'll carry a mask on PaneFrame. I pass it to the filler and intersect it into the painter's clip, so QPainter drawing is limited too. A null mask keeps today's full-pane behaviour. I keep the pane rectangle itself as the filler's clip and leave the fill calls unchanged, because the mask does the trimming. If the mask misses the pane entirely, the painter clip comes out empty and the filler's write rectangle should be empty as well.

The pane's scale depends on the hi and lo of the whole series, not just the visible part. A partial redraw must therefore compute the same range as a full one, or its pixels won't match. To make that checkable, I append hi then lo to an optional ranges vector on the frame. I do this before the scale validity test, so a degenerate pane still reports its range. A test should render fully and with a mask, compare pixels inside the mask, confirm that pixels outside are untouched, and compare the recorded ranges.